The watchdog tests for `/wdt` mostly check fixed facts about one run: the text printed, the exit status and the board trace. That covers a full run, a power-control fault, a failing arm, a failing retrigger (with and without a failing disarm) and a failing disarm. These checks are written as C++ with hand-built trace strings, even though the project now keeps such cases as data. Those expectations should live with the other data cases. This file should keep only what data cannot express: signals, terminals and pipes. Coverage must not be lost.

Today the watchdog test file does two kinds of work. Most tests call `RunVemiCmd` with `/wdt` and sometimes a board JSON with faults, then compare `r.out`, `r.exitStatus` and `r.trace` against fixed strings. To build those strings there are constants for the arm and kick trace lines (`kArm`, `kKick`) and a ten-second summary line (`kTenSeconds`). A helper `FullRun` glues them into the trace of a complete run, and a small `Wdt` wrapper sets `boardJson`. The other tests are the signal, broken-pipe and terminal-job tests, which need real process machinery.

The first kind is exactly what the project's case files are for. The same move is happening for the vemisim board-file errors and usage checks, which now belong to the vemisim cases. Each of these watchdog runs is one command line, one board, expected output, exit status and trace. I want them written as data in a watchdog cases file beside those. This file should keep only the tests that deal with signals, terminals and pipes, and its header comment should say so. I could shrink the C++ with a table of structs, as the record/replay test now does. I still prefer data, because the expected text then sits in one readable place and the file gets no more C++ helpers. The one case that checks "event restart" with a find, rather than comparing the whole trace, probably needs a look to be sure the case format can express a partial match or the full trace. I will check that before I delete it.

When those tests go, `kArm`, `kKick`, `kTenSeconds`, `FullRun` and `Wdt` have no users left. `kTitle`, `kArmed`, `kCompleted` and `kDisarm` stay, since the remaining tests still build their expected output from them.

The awkward part is `AReaderThatHasGoneIsAnOutputErrorAfterTheDisarm`. It compares the trace against `FullRun()`, so removing the helper forces a decision. I could copy the whole expected trace into this test, but that duplicates what the data case for a normal run already pins. The point of this test is narrower. The tool writes into a pipe whose reader has gone. It must still disarm the watchdog, and only then report "cannot write standard output: Broken pipe" with exit status 255. So the trace should contain the disarm line, `kDisarm`, and must contain no "event restart". That is what the test needs to check. The timing and retrigger count are the full-run case's business.

The harness is changing underneath at the same time. `Launch` now writes the job's raw wait status instead of a text line, and `Run` uses pipes for standard input and output, always creates the gone-reader pipe, and writes `board.json` when a board is given. The exit-status and stderr checks in the broken-pipe test should still hold under that. I will run it alongside the signal and terminal tests to confirm.

For the data cases, each removed test needs an equivalent. The full run should pin the output, exit 0 and the exact trace, ending with the line saying the watchdog was disarmed after 10 s with 5 retriggers, and should show that arguments such as `t:1`, `/r:1` and `-t:9` change nothing. The real-time `/s` run probably stays where the clock option can be expressed. Power control with status 0x701 still completes. With 0x708 it fails with exit 8 and a trace showing it was never armed. A failing arm reports "Device Busy". A failed retrigger disarms, after 2 s with 1 retrigger. If the disarm also fails, the exit status stays the retrigger's 0x33 and a restart event appears. A failed disarm alone gives exit 1 with "not supported".